The unpacker header mixes two concerns. It describes the pure libarchive unpacking with its progress and result contract, and it also declares the box's whole extraction step: the progress window, the game-folder lock, staging, install and user messages. Because of this, anything that only wants to unpack an archive pulls in the UI, the transaction code and the install code. The wanted outcome is an unpacker module that only unpacks into a folder. The download-then-install flow should live beside the pages that drive it, with the same user-visible behaviour.

Today this header declares archive_command and progress_percent, which are the libarchive side with confinement to the destination and the 0/1/2 result contract. It also declares extract_archive and install_downloaded_archive. Those two open and close the progress window, take the GameFolderLock, run recovery, stage, call into package install and show messages such as "解压失败，请重试！". The implementation file correspondingly includes ui, progress_window, game_transaction, package_install, clearing, shutdown and chrono, and the header includes util/outcome.h only for Outcome. The unpacker therefore depends on nearly the whole plugin stack. That is backwards, because install code is what should depend on unpacking.

My plan is to cut the header down to the unpacking contract. I will drop the two declarations and the outcome.h include, and reword the top comment so it says plainly that this is the unpacker, unpacking into a folder. The files are also moving into subfolders: this one goes under plugins/archive, and package_install and progress_window go under plugins/pages. The displayed-progress wrapper (extract_with_display, coalescing updates to one per 30 ms and honouring shutdown_requested) and the install path should move next to package_install. The download comment still refers to extract_archive for the downloaded-archive case. I could keep thin forwarding declarations here, but that would keep the upward dependency alive, so I won't.

Every caller of extract_archive and install_downloaded_archive needs retargeting, and all include paths need updating. That includes the download receiver's kind 3 handling, which now goes through the pages code. Tests should pin down that archive_command still reports the end state exactly once and returns 0/1/2. They should also check that progress_percent treats size 0 as 100. The moved install path must keep its messages for a busy lock, a failed unpack and a refused write, and must still close the progress window in every case.